Building the main window is slower than it should be because the configured application font is rebuilt over and over. Each rebuild reads the font settings from the store again. The window should be built with that font looked up once, and it should look exactly the same as it does today.

In the AirvaneLite constructor, applicationFont() is called once for the adapter selector. It is then called again for each of the four push buttons in the loop: settings, refresh, connect and exit. Every one of those calls reads the family and size from the settings store and checks them before building a QFont. The widgets all get the same normal-weight font, so the repeated work gains nothing. I'll build the font once into a local const QFont near the top of the constructor and hand that same value to the selector and to the buttons. The menu code and the info panel are getting the same treatment, with the menu builder accepting a font as an argument.

The font can't change partway through the constructor, so sharing one value gives the same result as before. A test should check that the selector and each of the four buttons end up with a font equal to applicationFont() as built from the stored settings. It should also check that an invalid stored family or size still falls back to the defaults.